The label control in the organ model is still tied to wxWidgets drawing types. It paints through a pair of device contexts, keeps its colours and picture as wx objects, and measures its caption by reaching into the GUI itself: it asks for the app instance, a panel window, or a scratch memory bitmap. The label should keep its current behaviour but describe its geometry, colours and picture in the model's own types, and leave drawing and measuring to the console layer. That way the model no longer needs GUI headers or a running GUI.

Right now OrgLabel::Paint takes two wxDC pointers and sets wx pens and brushes directly. MeasureCaption checks wxAppConsole for a GUI and then measures with a wxClientDC on the panel window, or with a 1×1 memory bitmap before the panel exists. The header pulls in wx/bitmap, wx/colour and wx/gdicmn only for wxColour, wxBitmap, wxSize and wxRect. The drawstop and other controls are moving to a single OrgCanvas parameter, so the label has to follow. Its override must match the new base signature, Paint(int, int, OrgCanvas*), or it stops compiling.

In the header I switch the members to OrgColour and OrgImage, GetBoxRect to OrgBox, and MeasureCaption to OrgExtent, all from foundation/OrgImage.h. In the source, MeasureCaption delegates to a MeasureConsoleCaption hook, which the console's OrgFontPainter probably installs. Without GUI access the model can't measure by itself. I considered keeping a wx fallback in the model, but that would keep the dependency I'm removing. GetBoxRect used wxRect::Inflate, so I widen the box by hand: x and y move back by padWidth, and width and height grow by twice padWidth. Then the one-pixel engraved growth still applies. A null canvas must still mean a hit test, as the comment says.

Tests need updating. Colour comparisons become OrgColour, and box checks compare OrgBox fields against the expected rectangles across the fill and graved cases. Built-in plates become OrgImage. GUI fixtures must install the caption measure before a caption-sized label is laid out, or the measured size falls back to zero.